The main window's timer page is empty. On first start it gets no timer list. Its drop-downs offer nothing, and the per-slot start actions and their F-key shortcuts never come alive. Whatever the user picks is also lost when the window closes. On first start the page should be filled with the timer sets and the timer marked as set up. Choosing a timer should enable its slot and make it answer its key. Closing should store each slot's choice.

Today TfrmMain::CreateControls builds only the ship and guild pages into scrPage[1] and scrPage[2]. scrPage[0] stays bare. FormCreate never imports or loads timer sets. FormCloseQuery writes only the page index and simple mode. I'll create timerPage in scrPage[0] and hand it acmMain, so each slot's actions, and their F-keys, live in the window's action list instead of a private one. In FormCreate I'll add steps to show the alarm icons, import the timer sets on the first run from the program's folder, load them, and build the alarm menu. That means the SettingsTree there can no longer be const, because the import writes to it. actNormalExecute re-lays out the timer page along with the others. FormCloseQuery saves the timer items.

The page also needs real Button and ComboBox controls over the system classes, which live in another file. The test should pin that Flag and Flag2 both read "1" after first start. Count should be positive, and every cmbTimer should hold exactly that many items. actTimeS[0] should start disabled. Choosing item 4 in the third combo enables actTimeS[2], F3 becomes a shortcut in acmMain, and engine item 3 is running. After Close, Item3 should be 4 and an untouched slot, Item1, should be -1.